The step test compare report takes its PDF name from file 1's tag alone. It prints the record's tags as they are and has no running head. Each compared file should show its own tag, and the running head and PDF name should come from the two files being compared, as the other compare reports will now do.

Right now GenerateStepTestCompareReport sets descriptor.fileTag to record.m_strTag1. The PDF is named after file 1, the tag fields print whatever the record carries, and no running head is set. The ramp report is worse, since it names the PDF after the connected device's string. I want all four compare reports (step, ramp, HDRL, PST) to do the same thing. So the page passes a CompareNames in, and a shared NameCompareReport in the report frame code writes tag1, writes tag2 only when the second name isn't empty, and sets fileTag and runningHead. That beats patching fileTag separately in each report. fillReport prints the running head in the page header section only when one is set, so reports that don't set one stay as they are.

The header comment has to drop "named after file 1's tag". Every caller needs the extra argument, and those still need a look. A test should pin down the PDF name, the running head text, and that an empty tag2 leaves the record's second tag unchanged.